Saved presets don't remember the Deinterlace setting (Auto, Always, Never). Saving a preset and applying it later leaves deinterlacing at whatever was last chosen. Presets should capture and restore the deinterlace choice along with the other conversion options, so a preset fully reproduces a conversion setup.

Today SaveSettingsAs fills the preset from the window: output format, volume, letterbox, aspect ratio, overwrite and files at once. ApplyPreset pushes those values back into Form4's controls and ComboAspectRatio. ComboDeinterlace is touched in neither place, so the setting never reaches the preset. The preset record itself, its storage fields, and the code that starts a conversion straight from a preset also lack it. I store it as an int index (0 Auto, 1 Always, 2 Never), the same way aspectRatio and letterBox are stored. Saving casts DeinterlaceChosen() to int.

On apply, stored values can be stale or hand-edited. So I only set ComboDeinterlace when the index is at least 0 and below the combo's count. Otherwise the current choice stays, which matches how aspectRatio is guarded. Older presets with no Deinterlace key read back as 0, Auto, through the storage default. The window test should set Never, save the preset, reset the combo to index 0, apply the preset, and expect DeinterlaceChosen() to be Never again.